The soak run still relies on the main window's static alert presenter, which is going away now that window alerts go through the desktop with one "OK". The run still has to fail on any unexpected alert and still confirm page removal. Otherwise a failure could hang the run or slip through unnoticed.

Today Soak::setUp installs a presenter through KXMainWindow::setAlertPresenter that fails the run on any alert. It also sets m_answers.otherAlert, which answers the page-removal question with button 0 and escapes everything else. Once the presenter hook is removed, showAlert routes window alerts through the desktop like every other alert. The presenter call then stops compiling, and window failures would be silently escaped. The fix is to move the failure check into otherAlert. A window's failure alert can be recognised by having exactly one button. The DeletePage confirmation is excluded by its message, so the check can't trip on it.

The catch is that any other alert with a single button will now also fail the run. That is probably what is wanted, but I'll still check that no expected single-button alert reaches otherAlert. The answer returned stays the same: 0 for DeletePage, the escape button otherwise. A test should show that a one-button alert fails the soak and that page removal is still confirmed.